Several renderer source files each hand-write the same bounding of interpolant counts read from the record into the range zero to the record's interpolant capacity. Some of them also keep private copies of the same saturating absolute-value helper. The duplicated ternaries are hard to read and easy to get subtly wrong. This should become one shared, readable form. Behaviour must not change for any count the record can hold, negative or oversized included.

In RenderPoly, Stride() reads numInterpolants from the record and caps it with a nested ternary: below zero gives zero, above MGLRecord::kInterpolantWords gives kInterpolantWords. It then adds the result to kWordInterpolants. TransformVertexArray does the same for numExtraInterpolants in two steps, first flooring at zero and then capping, and adds that onto Stride(). Other renderer files carry their own copies of this bound as Interpolants() and Bounded(). I am switching all of them to CMathFixed::Clamp with 0 and the capacity as limits. Here I give the capacity a file-local name, kMaxInterpolants, like the constant the other files already use, so the cast is written once. The saturating Magnitude helper goes into the shared inline header next to the wrapping arithmetic, and the two local copies are deleted.

The one thing to watch is that Clamp treats its bounds exactly as the ternaries did. Both ends must be inclusive and there must be no overflow for extreme inputs such as INT32_MIN and INT32_MAX. I should check its definition rather than assume it. Any file that now calls Clamp or the shared Magnitude must include CMathFixed.h or the header that declares it. A test should pin Stride() and the transform stride for interpolant counts of -1, 0, the capacity, capacity plus one and INT32_MIN/INT32_MAX. Magnitude(INT32_MIN) should still saturate to INT32_MAX.